Building the indexes on a large work journal freezes the screen. Each index is made by one statement that can run for seconds over millions of rows. During that time the progress bar does not move and the user cannot stop the build, because nothing may be told from inside SQLite's progress callback. The index should be made while the screen keeps answering and is told regularly. A stop asked for then should interrupt the statement and undo what it wrote. The connection must keep working afterwards.

Today createIndexes calls db.createIndex for each index and tells the progress object only after each one is made. The screen cannot be told from SQLite's progress callback: painting windows may read this same connection mid-statement, which SQLite does not allow. So a long CREATE INDEX shows nothing and cannot be stopped. My plan is to step the single statement on a worker thread with std::async, while the calling thread waits on the future in slices of everyMs and calls a waiting callback. When the callback returns false, I call sqlite3_interrupt. This needs a connection opened in serialized mode, so I add a threads option to OpenOptions. Any other use of the connection from the main thread then just blocks on SQLite's lock until the statement finishes. Without that option, or with no callback, execAside behaves as exec does.

The bookkeeping around the statement stays on the calling thread: prepare, checkWrites, markAhead, bumpWritten, release and endAlone. If the statement ends in SQLITE_INTERRUPT because we asked for a stop, I roll back the transaction the statement started for itself and return false. The rollback logic inside failAlone moves into a new undoAlone for that purpose. Any other error still goes through failAlone. If the callback throws, I interrupt, wait for the step, undo, and rethrow. Once a stop has been asked, I keep waiting but stop calling the callback. Schema gets createIndexSql so the SQL can be run through execAside.

The test pins down three things. First, the callback is called during a long CREATE TABLE AS recursive query and the rows are all there. Second, stopping inside an explicit Transaction makes execAside return false after exactly three calls, leaves no transaction open, drops both the new table and the earlier insert, and the connection still works afterwards. Third, a plain connection runs the statement without calling the callback at all.